The conversion driver's entry points still carry the designer's button handler names, RealButton4Click and RealButton5Click, and the call to start encoding is ActionEncodeExecute. Callers such as the command-line runner and the main window read as if they click anonymous buttons. I want these named for what they do: start the batch, request a stop, and encode the listed files.

The driver exposes RealButton4Click as "&Go" and RealButton5Click as "&Stop". EncodeExtractedWave hands off to the job through ActionEncodeExecute. None of these names says what happens. The main window is already being moved from designer names to descriptive ones. TFormMain becomes TMainWindow, and RealButton4 becomes GoButton. That window keeps the old strings only as object names. Leaving the driver on the old scheme would leave the two out of step.

This is a pure rename. The behaviour stays the same: the IsBusy guard and its messages, and the catch that shows the error box when the encoder cannot start. The driver header needs the new declarations. Every caller must follow, including the signal handler in main that stops a busy driver and the single-shot timer that starts it. The main window's Go and Stop wiring probably calls these as well and still needs a look. The job's own method becomes EncodeListed, so its declaration and other callers move with it. Existing tests that call the old names have to be updated. They should still check that starting twice gives the "already running" notice and that stopping when idle gives the "NO running" notice.